A token can be set to NaN, +inf or -inf from `--set`, a panel file, a scenario step or POST /tokens. The value is taken with no word at all. That is deliberate, because feeding a gauge such a value is a useful test, but it should never pass silently. I want a note on standard error that names the token, the value and where the assignment came from. The value should still go through unchanged.

Today the assignment paths hand the store either the assignment text or the parsed raw value, and nothing looks at whether `user_value` or `raw_value` is finite. I won't reject such values, since hitting a gauge with them is a legitimate test. What I'll do is build the message next to `parse_assignment` as an optional string and leave the printing to the callers. Only the callers know the source: the `--set` text, a `SettingLine`'s `where()`, or "POST /tokens". So a shared `note_non_finite` helper in the session code prefixes that and writes to `std::cerr`. The server's tokens handler calls it too.

There are two cases. A non-finite user value reads "name = nan is not a finite number…". A finite user value whose raw-unit `raw_value` is not finite, probably after an overflowing unit conversion, gets a separate wording. I should check that `<cmath>` is included here for `std::isfinite`. Tests should pin nan, inf, -inf, a finite value giving nullopt, and the raw-only case.